When a pin can't be exported, read, driven or set up for edges, gvn only prints "pin N could not …" and never says why. The library's reason, meaning the file involved and the system's message, should appear with it so users can tell what went wrong. Numbers should also parse at any length and with any count of leading zeros.

Today every command builds its own refusal text, "pin " plus the number plus a phrase, and passes it to refused. The library already keeps the reason for the last failed line operation, and that reason is lost. I want one helper in this header beside refused that takes the pin and the phrase and appends the library's error text after a colon when there is any. It has to run right after the failing call, before anything else like GvnRemoveGPIO can overwrite the error. So in getCommand the read check moves ahead of the remove. The edge setups in watch and ir also need to check GvnGetGPIOError, because an edge the kernel refused would otherwise go silently unreported. Watch also has to refuse a failed export instead of carrying on.

parseNumber currently rejects anything with more than 12 digits, so long runs of leading zeros fail. I'm rewriting it to go digit by digit and stop growing at max + 1, which avoids overflow, and I'm updating its comment to say there is no sign or blank, any count of zeros, and any length. Tests should cover "0x" alone, "0X1F", long zero-padded inputs, overflowing inputs, and the bounds at exactly min and max.